The server test that checks nothing of a measurement is kept once its samples are sent measures a 16384-pixel line camera 2048 times. That is 32 Mi samples, which is heavy under the address sanitizer on a busy machine. One of its comments also gives the sample count wrongly. The test only needs to prove that memory goes back after a measurement far larger than the process's normal footprint, so a smaller measurement should do, with comments that match it.

The test writes an emulated camera with sensor 18, takes one measurement to warm up, and records `residentBytes()` as the baseline. It then calls `measure(2048)` and expects resident memory to come back within `kFewMegabytes`, which is 16 MiB. At 2048 lines of 16384 pixels the server sends 128 MiB and the library's frame is 64 MiB. That is far more than the check needs, and it makes the test slow and memory-hungry under the sanitizer, where `quarantine_size_mb=0` is already forced. The comment above the patient client also says the server measures "64 MiB of samples", which mixes a byte size with a sample count.

I am halving the count to `measure(1024)`. That is 16 Mi samples: 64 MiB as sent and 32 MiB in the library's frame. Both are still well above the 16 MiB allowance, so if either buffer were kept, the residency check would still fail clearly. I am not shrinking it further, because the margin over `kFewMegabytes` has to stay large enough that allocator noise cannot hide a leak. I keep the threshold, the warm-up `measure(1)` and the patient timeouts as they are. I am correcting the first comment to say 16 Mi samples, 64 MiB sent and 32 MiB framed, and the second to say 16 Mi samples. Whether other tests rely on this camera setup still needs a look.